The label-sheet preview opened from the article form closes along with the main window, so closing the main window while a preview is still open ends the program. The preview should keep the program running on its own. Pressing the button repeatedly should still reuse a single preview window, and the window must still be cleaned up when the tab goes away.

Today imprimerlesetiquettes_Click looks for an existing Impression among the tab's direct children with findChild and, if there is none, creates one with the tab as parent. Being a child of the tab ties the window to the main window. It is probably a separate top-level window on screen, but Qt does not count it as an independent window, so closing the main window quits the application and takes the preview with it. To make the preview a window of its own, I create it with no parent. That breaks the findChild lookup, so I keep the window in a QPointer member instead.

The QPointer clears itself if the window is destroyed some other way, for example if Impression deletes itself on close, which still needs a look. In that case the next click builds a fresh window. With no parent, nothing frees the window automatically anymore, so I add an out-of-line ~GenCodesTab that deletes it. Deleting through a null QPointer does nothing, so that case is harmless. The header needs the QPointer include and a forward declaration of Impression.

A test should check three things. Repeated clicks show the same window. The program keeps running after the main window closes while the preview is open. Destroying the tab destroys the preview.